The catalogue reader tests are harder to read and maintain than they should be. Each row repeats the value's name twice: once inside the value and again as the field to check. Defaults come from a separately kept list, not from a fresh record. Several tests overlap: a whole-entry read under TSGSave, a separate ordering test and a separate ANSI key-name test. I want the file shorter and plainer, with the same coverage. It should open with a short summary of what it covers. Every reading behaviour still needs a check: value types, defaults, code page, buffer sizes, suffix selection and entry order.

Today each row of EachValueLandsInItsFieldWhateverItsRegistryType builds its value with a helper that takes the value name, such as dword(u"Name", 61669). It then repeats the field name as a std::string, with an empty string meaning "nothing changes". The expected map starts from default_fields(). Values of odd types go through raw(name, type, bytes). The registry value name and the checked field name always match, so writing them twice is noise and a place for typos. The empty-string sentinel is also ambiguous next to rows whose expected text really is empty.

I will give each row a name, a value and a nullable expected text. The value now carries only type and bytes, built with dword(...), sz(...) or a plain {REG_BINARY, {...}} initialiser. A null pointer, named kUnchanged, means every field keeps its default. Otherwise the field named by to_utf8(row.name) takes the expected text. seed then receives {name, value} pairs. That probably means the shared test support and the registry value helpers change their signatures, and the other tests that use them have to follow. The email options test seems to be moving to a shared registry values header as well, so I need to check every caller. The 519-character expectation has to be a const char*, so I keep a read519 std::string declared before the table. That way its c_str() outlives the loop.

For the defaults I will use fields_of(zozed::ComponentRecord{}) rather than a hand-kept map. The defaults then come from the record itself. AbsentValuesTakeTheirDefaults still spells out the explicit map, so the actual default values stay pinned. I only reflow that map into wider lines and leave its contents alone. The SubManager CLSID test becomes a table of text and CLSID pairs, with kNone for the all-zero GUID. Tracing by the text itself identifies a failing row well enough, so the line numbers can go.

The read() helper gains a suffix parameter that defaults to "\\TSGShare". OnlyTheSuffixedKeyIsRead can then check that "\\TSGSave" yields only {A} and that an empty suffix yields nothing, without building catalogues by hand. With that in place, AStoredEntryIsReadWhole adds little. Every field it checks is already covered value by value, and reading under TSGSave is now covered by the suffix test, so I drop it. The ordering and ANSI key-name tests share their seeding, so I merge them into EntriesComeInTheRegistrysOrderUnderTheirAnsiNames. The expected order is a, b, B2, C, Café, _x. Café sorts after C because C is a prefix of its upper-cased name, and before _x because "_" comes after the letters. The CJK key still has no ANSI form, so it is left out.

Edge cases must keep their rows. Priority 0xFFFFFFFE reads as -2, and IsActivityPaneStack matches "true" in any case but rejects "Yes", "True " with its trailing space, "1" and a DWORD. A 520-character string does not fit the buffer, and the non-ANSI character becomes "?". Numbers stored as text are either too long or read byte for byte: "5" becomes 53. A QWORD is rejected. Texts stored as DWORD, binary, expand or multi strings stop at the first zero. These rows must keep exactly the same expectations after the rewrite.

The includes for winnls and catalogue_reader can probably go, since the support header seems to bring them in through read_catalogue and set_ansi_code_page. I need to confirm it does before removing them. I will also add a two-line comment at the top that names what the file covers.